The row blend that composites premultiplied pixels over a destination with a constant alpha is a hot path, and its SSE2 and AVX2 loops do more work than they need to. They widen every pixel to 16-bit lanes and pack it back, test the constant alpha inside the loop, and still fully blend blocks that are entirely transparent or fully opaque. I want this blend to run faster on both instruction sets while producing exactly the same bytes as the scalar BlendOver for every alpha, every row length and every destination address. Layers and images are composited through it constantly.

Today BlendOverRow first hands off to BlendOverRowAvx2 when HasAvx2() says so. That loop takes eight pixels a step. The SSE2 loop then takes four at a time, and the scalar BlendOver finishes the tail. Both vector loops unpack the source and destination bytes against zero into low and high halves. When a != 255 they multiply by the constant and round with Div255x8 or Div255x16. They broadcast each pixel's alpha with shufflelo/shufflehi to form 255 minus alpha, scale the destination, add, and pack back with saturation. The loops are correct but wasteful. Every step does the unpack and pack. The a != 255 test sits inside the loop. The AVX2 loop uses unaligned loads and stores on dest, and blocks that cannot change anything get the full treatment.

I mean to keep each pixel inside its own 32-bit lane instead. Masking with 0x00FF leaves blue and red in the two 16-bit halves. Shifting each 16-bit half right by 8 leaves green and alpha. One broadcast of alpha into both halves of the green-alpha lane then weighs both vectors, and an or with the shifted second vector repacks them. For the rounding, x * f / 255 rounded equals ((x * f + 128) * 257) >> 16 while x * f stays at or below 255 * 255. That is mullo, an add and mulhi_epu16. The product plus 128 still fits in an unsigned 16-bit lane, so the result matches Div255 bit for bit. The old pack saturated at 255. A min against 0x00FF keeps that same clamp and matches the std::min(255u, ...) in the scalar BlendOver.

I will add two shortcuts. When a whole block of source is zero, the result is the destination itself: zero colour, inverse 255, and Div255(d * 255) returns d. So I skip the block and leave the destination untouched. When a == 255 and every pixel's alpha byte is 0xFF, the inverse is zero and the result is the source, so I store it directly. With any other constant the opaque copy would be wrong, so it has to stay tied to full alpha.

For AVX2 I prefer a template on Scaled over a runtime branch inside the loop. Choosing the instantiation once per row removes both the multiply test and the opaque test from whichever path cannot use them. I will also have the dispatcher blend scalar pixels until dest + i sits on a 32-byte boundary, so the destination can use aligned load and store while the source stays unaligned. Because QRgb is four bytes, a naturally aligned row reaches that boundary within at most seven pixels. A short row is simply finished by the prologue, and the aligned kernel then sees a count of zero or less and does nothing. The dispatcher itself needs no avx2 target attribute, because only the kernel uses the intrinsics. In the SSE2 loop, the zero test uses cmpeq and movemask, and the opaque test compares the masked alpha against 0xFF000000 in each 32-bit lane.

I have to get the alpha broadcast right for each instruction set. For AVX2 it is a byte shuffle that picks byte 2 of each green-alpha lane, repeated per 128-bit half because the shuffle works within lanes. For SSE2 it is shufflelo/shufflehi with _MM_SHUFFLE(3, 3, 1, 1), which picks the odd words.

A test should compare BlendOverRow against per-pixel BlendOver for every constant alpha from 0 to 255. It should cover random premultiplied pixels and also blocks that are all transparent, all opaque or mixed. It should vary the row length across the 4 and 8 boundaries and offset the destination by a few pixels, so that the alignment prologue, both vector loops and the scalar tail are all reached. Every byte should match, and any destination pixels outside the row should stay untouched.